On the progress screen, once the summary covers years of practice, so that several days share one pixel of the plot, hovering over a dot or a bar no longer reliably names it. The pointer resolves to a single day that is often not the one drawn under it, so the tip is missing or names the wrong day. The pixel under a dot or bar is also not always painted in the colour its legend names. Tips and drawing should agree, pixel for pixel, however many days the chart spans.

Today each plot's tipAt asks the shared base for one day. It inverts the position transform for the pointer's x and maps that value to a day through the scale. In ScoresPlot it then looks only at that day in each trace and compares vertical distance. In SheetsPlot it looks only at that day's count. This works while a day is wider than a pixel. With ten years across a few hundred pixels, though, a pixel holds several days, and the day the inverse lands on is essentially arbitrary among them. The dot or bar the user sees under the pointer usually belongs to a neighbour, so no tip appears.

Drawing has the matching flaw. SheetsPlot widens a sub-pixel bar to one pixel from its own fractional left edge, so it straddles two pixels, and unsmoothed fill puts it in whichever pixel rounding picks. ScoresPlot's placeSpans builds pixel columns at plot_.left() + c with a fractional plot_.left() and bins with int(p.x() - plot_.left()), so columns do not line up with device pixels. The pixel where a point lies need not be the one painted.

I want both sides to agree on whole pixels. The base class gets a daysAround(position, pixels) that returns the first and last day within a horizontal distance of the pointer, replacing dayAt. SheetsPlot gets barOf: when a bar is narrower than 1, it fills exactly the pixel containing its day's middle, the floor of position(day, 0).x(), with width 1. place() uses barOf, and tipAt uses the same barOf to hit-test each candidate day within one pixel, keeping the bar that contains the pointer and whose centre is nearest. Sharing barOf is the point: the hit test cannot drift from what paint draws. placeSpans floors the plot's left edge, sizes the columns from the ceiling of the right edge, and bins by floor of x, so spans sit on whole pixels. ScoresPlot's tipAt scans the days within kReach and uses true distance, a QLineF length, rather than vertical distance alone, since nearby days now differ in x too. I could have kept dayAt and nudged the rounding, but with many days per pixel no single inverse can be right.

Edge cases matter here. Empty days have a count of 0 and are skipped. The bar test still needs the pointer inside the bar's height, so a pointer above a short bar gives nothing. At the ends of the range, daysAround may return days outside the data, and those are simply absent. The comment on SheetsPlot's class should say that a narrow bar fills its day's pixel.

The test must pin this down in the years case. I insert one zero-score sheet per day, in another category, from 2016-12-07 up to 2026-12-04, and set the summary's start field to 2016-12-07. The sheets chart then has a bar of 1 every day, so hovering at 1.5 over 2026-12-06 can only hit that day's two-sheet bar. The zero scores sit far below the 75% dot.

The pointer has to be the pixel the point falls in. mapFromScene rounds, so I map through viewportTransform and floor instead. Beyond the tip text, I grab the viewport and check that this pixel has the series colour, which is what the legend shows. The existing rows run with years false so the short-range behaviour stays covered.